TERMOVELA can only run in Italian. Its own texts are fixed in Italian, and so are Qt's standard texts such as dialog buttons and file dialogs. English-speaking users have no way to use it in their language. The program should be able to run in English as well as Italian. The choice should be remembered between sessions and also be overridable for a single run from the command line, written as "--lingua en" or "--lingua=it". Opening a project by passing its file on the command line, or via "open with" from the desktop, must keep working when the language option is also given.

Today main sets the application name and organization. It then always tries to load Qt's own "qtbase" translation for QLocale::Italian from the Qt translations path and, if that succeeds, installs it. Later it reads QApplication::arguments() and, when there is more than one entry, treats argument 1 as a project to open through ApriDaPercorso. Nothing selects a language. If I simply added a "--lingua" option, argument 1 could become "--lingua" or "en", and we would try to open that as a file.

So in main, right after setting the application name and organization, I strip the language option from the argument list, and only what is left is used to find the project path. I write a small helper in the anonymous namespace. It walks the arguments from index 1 and handles both forms. For "--lingua X" it passes X to the language module's per-run setting and removes both tokens. For "--lingua=X" it passes the part after the nine-character prefix and removes one token. In both cases it steps the index back so the next argument is not skipped. A bare "--lingua" at the end has no value. It is just dropped, and std::min on the remove count keeps it from running past the end. The cleaned list becomes a single const variable and replaces the second call to arguments() at the file-opening point.

The program's own translations must be installed before any window or message handler builds its texts. Those objects copy their strings once, and the menu already warns that a change only applies at the next start. So TLingua::InstallaTraduzioni goes right after parsing. Qt's Italian translation only makes sense when the language is not English; in English Qt's texts are already right. So the existing load is now guarded by !TLingua::Inglese(). The stored choice, the menu entry and the tr() conversions in the windows live elsewhere. The page-preview tool also needs the same option, and its usage comment should document it.

A test should check the argument cleaning on these inputs: "--lingua en FILE", "FILE --lingua=it", a trailing bare "--lingua", and two language options in a row. In each case the remaining argument 1 should be the file, or absent. It should also confirm that the last option given decides the language for the run, and that the qtbase Italian translator is installed only when the language is Italian.